Report commands are split across places today. The identification controller hands the report texts and the closest grade to the print functions, while the print settings dialog owns the report datasets, switches and print functions. The report side should live in one controller over the identification session, so the window and dialog only show or print what they are given.

Today IdentificationController::prepareReports takes the typed ReportTexts and a PrintReports owned elsewhere, probably by TPrintForm. It stores the texts in the session and has the session prepare the print functions. The identification controller therefore depends on PrintReports even though it handles no reports itself. I am moving report preparation into a new print controller that owns the switches, datasets, print functions and exports. That controller's prepareReports will set the texts on the session, call the session's prepareReports, and also take the chart zoom. With that, prepareReports and the PrintReports forward declaration come out of this header, and the class comment gets narrowed to the identification commands.

The alternative would be to keep the method here and pass it the print controller's PrintReports. That would leave the report side split between two controllers, so I am not doing it. Callers of the old method in the window need to switch to the print controller. TPrintForm's constructor is changing at the same time to take that controller. A test should pin down two things. First, the texts and closest grade still reach the print functions after prepareReports. Second, a failed report shows an error and produces no output.